The test helper that reads text back from a rendered page only tells us which strings were drawn and how far down each baseline sits. Tests cannot check where a piece of text starts horizontally, so layout questions stay untested: whether a field is indented, right-aligned or in the right column, or whether two layouts place text the same way. Tests need each drawn text together with its full position on the page, in page units. The existing page-text helper that skips the header must keep working exactly as it does now.

Today `TextCollectingEngine::drawTextItem` maps the incoming point through the painter state's transform and keeps only its y value in `baselines`, next to the text in `texts`. `PageText` builds a `TextCollectingDevice`, plays the page into it with a `QPainter` over the page's full size, and joins the texts whose baseline y is greater than `below`. The x value is computed and then thrown away. That is the whole gap: the information is there, and the helper drops it.

I will store the mapped `QPointF` itself in a `positions` list instead of a y-only list. That keeps a single mapping step, and the y a caller reads is the same number as before. I also want the collection step on its own, so I will pull the device, painter and `Play` call into a small function that returns the texts and positions as a parallel pair. `PageText` then calls it and filters on `positions[i].y() > below` exactly as it filtered before. The alternative of letting tests reach into `device.engine` directly would copy the painter scoping into every test. The painter has to be destroyed before the lists are read, so that scoping belongs in one place.

The edge cases are the default `below` of -1, which still lets everything through, and keeping the two lists the same length and in drawing order. Tests should pin down that `PageText` returns the same strings as before for a known page, that texts and positions have equal sizes, and that a known item's x lands where the layout puts it, in page units rather than device pixels.